The simulated fiscal printer is missing two things. Euro paid through the currency payment form (7) does not reach the euro till, so that till's balance is wrong. The printer also has no way to keep the formatted-text printout headers ("$f", read back with "^u") per language and fiscal flag. Both are needed for the emulation to match the real device.

Right now a ReportedPayment holds only the form, the PLN amount and the name. PaymentForm reads the in-currency amount for form 7, checks it, and then drops it. So when Finish closes the document, it can update state.cash from what was paid but has nothing to add to state.cashEuro. I want to store the currency amount on the payment and negate it together with amount when valueType is 1, so that change given in euro lowers the euro till. Then Finish can add it to cashEuro for form-7 payments named "EUR", clamped the same way as the cash is.

For the text header, PrinterState needs a place that survives between commands. I key it by (language, fiscal) and store the text in Windows-1250 so "^u" can return it byte for byte. `header` remains the list that is printed, and it is derived from language 0 for the current mode. Tests should pin the euro till after paying in EUR and after euro change. They should also pin a "$f"/"^u" round trip per key.